The upload tests listen to the handler controller's events as generic command objects. They filter them by numeric type codes such as 70000 and read fields through string-keyed parameter lookups. When an event is renamed or reshaped, the tests still compile and only fail later or quietly. Tests should inspect upload events as typed values so that such mistakes fail at compile time.

Right now the UtilsTest fixture registers a listener taking MsCmdPtr and stores those pointers in events. It offers eventTypes() and eventsOf(int64_t), which compare e->type against constants like kEventSessionEnd. Callers then dig fields out with getParam("path") or getParam("reason") and compare them to Json. The handler controller is moving to deliver an UploadEvent variant whose alternatives are event structs such as event::SessionEnded, event::AssetSkipped, event::FileFailed, event::AssetStarted and event::AssetAnnounced. So the fixture has to follow, and the old code will no longer compile against the new listener signature.

I'll store UploadEvent values and turn eventsOf into a template over the alternative. It filters with std::get_if and returns copies of the matching structs. Nothing calls eventTypes() once filtering is per alternative, so I'm dropping it. Tests that reset Utils mid-case re-register the listener, so I'll pull registration into a listenEvents() helper that SetUp and those tests share. The derived fixtures (FileTransferTest, SessionTest) then read plain members like .path, .reason, .picture and .totalBytes. Their existing assertions should keep pinning the same counts and values.